The ID3v1 routines disagree with the player and with the tag window about what a trailer's fields say. ReadID3Tag decodes each field whole as code page 936 and keeps NUL characters. The player instead stops at the first NUL and reads UTF-8 or code page 936 by one rule. So the routines report different titles than the player shows, and bytes that are neither encoding come back as replacement characters. WriteID3Tag always stores code page 936, so a text it cannot hold becomes "?". Reading and writing through the routines should match what the player reads and how a typed text is stored.

Today the reading side of ReadID3Tag runs rt::FromCP936 over each field's bytes and trims blanks. That keeps NULs and turns undecodable bytes into U+FFFD. The writing side builds its fields in CodePage936Fields with rt::ToCP936, which replaces what the code page lacks with "?". The player reads a field through rt::Id3v1FieldText. The tag window stores a typed text through rt::Id3v1FieldBytes, which keeps code page 936 where it reads back as the text and uses UTF-8 otherwise.

So these routines are a third, divergent codec. I'll swap them onto the same two functions. Each text field is read with Id3v1FieldText and then trimmed as before. The write side goes through a TypedFields helper that calls Id3v1FieldBytes with each field's size from id3::kTextFields. TrailerBytes for texts shares that helper, so it keeps describing exactly what WriteID3Tag writes. In tagtext's ReadsBackAs I'll compare Id3v1FieldText against RTrim of the text and drop the local blank-stripping helper, since the reading already drops trailing blanks. The header comments need rewriting to say fields are read and stored as the player and tag window do.

The edge cases are worth pinning. Bytes that are neither encoding now read as Latin-1, which the read test should expect. An emoji should now be stored as UTF-8, not "?". Text like "忙A", whose code page 936 bytes would read as UTF-8, must be stored in UTF-8. A code page 936 cut inside a character reads back without it. That means a first save may not round-trip byte for byte, so the fuzz target's "second save changes no byte" check has to become: saving what a save wrote reads back the same, and from then on saves are stable. The tag window test's direct field comparison against Id3v1FieldText becomes redundant and can go.